Closing a transfer dialog (such as power or squelch adjustment) while a read or write to the radio is running should ask the user first, as closing the main program already does. The question should say "window", not "program", and appear in Chinese when Chinese is selected.

The translation table pairs each English prompt with its Chinese form. It already holds the two "Close the program anyway?" warnings that the main frame's closing check shows while a transfer runs. I am moving that prompt into a shared helper so that a transfer dialog can use it too. The helper takes a parameter for what is closing, and the main frame passes ClosingWhat::Program. A dialog closing only its own window needs its own wording: "Close the window anyway?" in English and "仍要關閉視窗嗎？" in Chinese. Without new table entries, the Chinese build would probably fall back to the English text.

The English keys must match the helper's strings exactly, including where the "\n" falls before the question. Otherwise the lookup misses. The write warning and the read warning stay separate, because the consequences differ: a half-written radio versus a cancelled read. The existing program entries stay unchanged. A test should start an exchange while the radio holds back its answer, close the dialog, and check that the warning appears. It should also check that answering No keeps the dialog open, and that the Chinese text matches under the Chinese language setting.